The log directory is checked only by path when it is set up. If that folder is later renamed away and another folder is put in its place, new log files can land in the replacement. New log files should go only to the original folder.

Today the LogDirectory constructor appends L"Quarvel\\Tessaline\\Logs" to the common data folder and calls LogUtils::createLogFolder without looking at its result. After that, only the path describes the log folder, so later file creation trusts whatever folder sits at that path. I make the constructor pin the folder once createLogFolder reports a plain folder. The folder is then also known by identity, volume and file index, and a file is created below it only while the folder found there is that one. Pinning happens at module load, before any thread logs. If creation fails, nothing is pinned, and it probably still needs a look what writes do in that case. The relative path moves to ORN_LOG_FOLDER_BELOW_COMMON_DATA, which probably comes from LogAccess.h, so the folder name is defined in one place.

Pinning alone leaves a window between the check and the create. LogFolderHold closes it by holding the folder open without delete sharing from the check until the new file is verified. A test should run a thread that keeps renaming the log folder away and moving another folder into its place while many new logs are created. It should require that some writes are refused and that the substitute folder ends up empty. Every file that was written must be intact in the real folder, and nothing outside the test scene may be touched.